The install and packaging tests leave scratch folders behind whenever a test stops part-way, and the "install_elsewhere" folder has no per-run name, so parallel or side-by-side runs can trip over each other. Two gaps are also unguarded. The Windows zip's README.txt can quietly fall behind the options the program accepts. And ./play builds only the program's target, so an install rule that needs a file some other target makes would break it without any test noticing. I want every scratch folder cleaned up no matter how a test ends, and I want both gaps caught by tests.

Today the install tests manage their folders by hand. The InstallTree suite makes its prefix with FreshDir, adding the pid to the name because ctest runs these side by side, and removes it in TearDownTestSuite. PlaysFromAnotherFolderLikeTheBuildTree makes "install_elsewhere" with FreshDir and no pid, and calls fs::remove_all only as its last statement. Any ASSERT before that line returns early, so the folder stays on disk. Two runs at once, from other checkouts or ctest -j, would also share that one path.

The shared test header now has a ScratchDir class. It builds a path under testing::TempDir() with the name and the pid, makes the folder fresh, and removes it in its destructor. I'll use it everywhere here instead of patching each call site. In the test body a local ScratchDir is enough, because its conversion to a path reference lets RunShow take it directly and it has a string() method for the shot helper. The suite fixture is harder. Its state lives in statics that are set up in SetUpTestSuite, and I want the folder to exist from then until TearDownTestSuite, not from static initialisation until the process exits. So I'll hold a ScratchDir pointer, new it in setup, delete it in teardown, and copy its path into the existing static prefix. That way none of the tests that use prefix need to change.

For the README, the natural check is to run the program with --help and compare against packaging/windows/README.txt. I'll go through each help line, skip leading spaces, and treat a line as an option only if it then starts with "--". The option name runs until the first space or comma. If neither appears, find_first_of gives npos, and substr then takes the rest of the line, which is what I want. I'll require the README to contain the option with four spaces before it and one space after, so a mention in running prose doesn't count as listing it. A parser that matches nothing would pass without checking anything, so I'll also require at least 15 options found.

For the install rules, I'll configure a brand-new tree from the source directory with Release and BRIMVALE_TESTS off. I won't build it. I'll copy the already-built program to the same path relative to the new tree that it has in the real build dir, then run cmake --install into a separate prefix. If any install rule depends on an output of another target, that install fails, and the captured log goes into the failure message. The configure step uses ASSERT, since nothing after it means anything if it fails. The install step uses EXPECT. Both the tree and the prefix sit under a single ScratchDir, so a configure tree is never left behind.

This test needs a BRIMVALE_BUILD_DIR macro next to BRIMVALE_BINARY and BRIMVALE_SOURCE_DIR. I still need to check that the test target's compile definitions provide it, and add it if they don't. Configuring a whole tree is slow, but it is the only honest way to reproduce what ./play leaves behind.

The tests should pin down three things. Every option in --help has a line in the README. A configured-only tree with just the program in place installs cleanly. No scratch folder from these tests survives a failed assertion. The InstallTree tests themselves should behave exactly as before, only with the prefix now owned by ScratchDir.